A positioned find on a recordset's list only uses the file when the criteria are "key = number". Any other criteria make the code read every row before the match in memory, which is slow on large tables. Let SQLite find the first matching row for general criteria too, with the same result the in-memory comparison gives.

Today PositionedFind restates the criteria as a condition only through KeyCondition. That covers "key = number" on a key column of a table in the statement. Everything else falls back to reading the rows and testing them in memory. To push general criteria into SQLite, I plan to register a function that evaluates the existing Criteria over the columns they read. I prefer that to translating Jet criteria into SQL, which would likely compare text, dates and booleans differently. The function sees raw sqlite3_value arguments, but the criteria expect the same Variants a RowStore cell yields. So RowStore needs a static ValueOf(sqlite3_value*, ColumnKind) that mirrors how a cell is appended.

ValueOf has to get several cases right. NULL stays Null. An integer becomes a bool for Boolean columns, an int32 when it fits, and a double otherwise. A float becomes a bool for Boolean columns and a double otherwise. Text in a Date column becomes a date if it parses as ISO, and stays text if it doesn't. ValueOf's sqlite3_value* parameter is why the header forward-declares sqlite3_value. A computed column has no condition that restates it, so it must still fall back to the old path. A test should check that ValueOf matches value() for each kind, including integers outside the int32 range, and that a find with non-key criteria lands on the same row as the in-memory scan.